The editor tests repeat the same helper that writes a complete settings file: every key in schema order, grouped by section, NET_3G_AUTH set so the controls can show every value, then per-test overrides. The rules tests, the units tests and the round-trip tests each keep their own copy, and the Wi-Fi "net-n"/"secret-n" slot filling is also repeated. The copies have already drifted apart in small ways. I want one shared definition that every editor test uses, so a change to the schema or file format needs one fix and all the tests build files the same way.

Today this test file has its own anonymous-namespace settingsFile. It reads defaults by loading a nonexistent path, sets NET_3G_AUTH to "0", applies the overrides, then walks settingsSchema and writes a "[section]" header whenever the section changes, followed by each key=value line with CRLF endings. Next to it sits wifiSlots, which fills all kWifiSlots slots with "net-n" and "secret-n". The units test file has a near-identical settingsFile. The round-trip file has fullFile, which does the same walk with a const char* section compared through string_view. It also puts in the Wi-Fi values with a hard-coded loop to 10 and sets NET_3G_AUTH to "2".

The problem is duplication, not a wrong result. Three copies of the serializer mean a schema or format change has to be made three times, and the copies already differ in how they track sections. The natural home for one version is the shared editor-test header that already provides the EditorTest fixture, since every one of these suites includes it. I'll add inline functions there: settingsFileText with a defaulted empty overrides map, and filledWifiSlots using kWifiSlots rather than a literal 10. The header then needs settings_file.h and <map>. They have to be inline because the header goes into several translation units.

I'm keeping the rules tests' behaviour exactly. The shared serializer keeps NET_3G_AUTH at "0", and callers override it as needed. fullFile becomes a thin wrapper: it starts from filledWifiSlots, sets NET_3G_AUTH to "2", lays the caller's overrides on top and hands the lot to settingsFileText. Order matters here, because caller overrides must still win over both the Wi-Fi values and the auth value. I could have had settingsFileText take the auth value as a parameter, but an override map already covers that and keeps the signature simple. fullFile now takes its map by value, which is fine for a test helper.

In this file the local helpers go away. The load method on the fixture calls settingsFileText, and the four Wi-Fi tests call filledWifiSlots. That includes the one that copies the map and adds WIFI_AP_SELECTED "4" before loading. The units tests switch their two writeFile calls to settingsFileText. The rename from settingsFile matters: the shared header brings the name into every including file, and a local helper of the same name would make the call sites ambiguous with the inline version.

No new test is needed. The existing suites are the check, and they should pass unchanged. The Wi-Fi slot tests should still see "net-1", "net-4" and slot ten's values. The units tests should still see their converted numbers, including the partial fill that throws EConvertError on NET_ENABLE "x". The round-trip tests should still get NET_3G_AUTH "2" and the filled slots. If any of them shifts, the shared serializer differs from one of the old copies, probably in the section handling.